Every repaint of the chart board walks and re-measures every row in the body, even though only one screen of them can be seen. Scrolling, wheel turns and column or row drags on a board of a million rows therefore cost as much as drawing the whole board each time. Scrolling and dragging should cost about what a one-screen board costs, while everything looks the same as now. That includes the dotted tree lines that run up through the view from rows far below it. Rows changed through their fields should still show after Redraw().

Right now DrawTreeList builds a BodyRect whose top is the header height plus the client top minus m_nScrollY, and whose left and right are shifted by m_nScrollX. It clears m_nRowNumber, m_nBodyHeight and m_rowHeights, then hands every node to DrawBodyRow through QvTree::WalkPreOrder. DrawBodyRow does two jobs at once. It places the row by setting its top, right and the rest, and it paints it when SpanMeets says the row touches m_rcClient. Because positions carry the scroll offset, any scroll makes the whole layout wrong, so it has to be rebuilt on every paint. That cost grows with the total row count, not with the rows on screen.

I'll split the two jobs. LayOutRows runs the pre-order walk with PlaceRow and records each row in a separate row store, m_rows, which takes over from m_rowHeights; RowHeights() then returns its heights. Positions are laid out as if the board were not scrolled, so a row's rectangle, tree line and middle are content coordinates. DrawRowsInView then draws only the rows that reach into the view, taking the scroll off as it paints. Mouse handling must add the scroll to the pointer before hit-testing. RelayoutRows receives its drag edge in view coordinates, so it needs the same conversion.

One cheaper idea would be to keep one walk and skip the subtrees that lie off screen. That breaks the connectors, though. A row far below the view can have its dotted line run up through the whole view to a sibling or parent far above. The test I have in mind builds a, a1 with 300 children, a2, and b, then scrolls into a1's rows. There the lines of a2 and b both cross the screen, drawn by rows that are not in view. So DrawConnector has to be driven from the laid-out store, and any row whose line crosses the view must be drawn, not only the rows whose own rectangle is inside it.

Deciding when to lay out again needs two mechanisms. An explicit staleness flag covers changes to the tree itself. SetKind, ClearTree, AdoptBody, ForgetSubtree and ClearNodeMap set it. QvTree::AddChild calls a new RowsChanged whenever the node has a chart, keyed or not. Redraw sets the flag and then repaints, and its comment should say it is meant for callers who edited rows through their fields. Everything else the layout depends on I'll gather into a LayoutFrame: the body top, the width of column 0, and the right edge of the tree column. The layout is rebuilt when that frame differs from the last one. That way resizing the first two columns, or a header height change, takes effect without a flag being set at each site. Scrolling changes nothing in the frame, so scrollContentsBy only repaints. I'll add a private Repaint for that path, separate from Redraw. m_nRowNumber goes away, since a row's number is handed to DrawRow from the store.

The row toggle and the row-border drag both change heights, so they must mark the layout stale too. I still need to check each site in the click and drag handlers. Other code that reads m_nTop or m_nRight of a node now gets content coordinates. I need to look at those readers as well, because anything that compared them with view positions will be off by the scroll.

Tests should cover several things. Changes made after a drawing must show at the next one: a row added, a height set through the field followed by Redraw (checking RowHeights and b's m_nTop), and column 0 widened by a drag, which must move the tree lines. The tree lines from rows far below a scrolled view must still cross it, and the row numbers and stubs of the visible rows must be drawn. The existing ten-thousand-row scroll test should keep passing; I'll move its setup into a shared helper so new tests can reuse it.